When I drag or resize a skinned MDI child with the outline-drag style, the outline rectangle lands in the wrong place on the desktop, offset from the window. It should sit exactly over the child, as it does for ordinary top-level forms.

DrawOutline is the function that draws the outline. It passes either x, y plus the form's Width and Height, or drag.Left/Top/Right/Bottom, straight to Polyline5 on drag.DC. The outline is drawn on the desktop, so those numbers are treated as screen coordinates. For an MDI child, though, the form's position is relative to its MDI client window. The outline therefore shows up shifted up and left by however far the client area sits from the screen origin.

My fix is to work out the client's screen origin when the form is fsMDIChild and has a handle. I get the client with GetParent(FormHandle()), convert {0,0} with ClientToScreen, and add that offset to every point in both branches. Non-MDI forms keep a zero origin, so their behaviour stays as it is. I could instead convert the coordinates where drag.Left etc. are captured. That would touch the start and end paths too, and EndOutlineDrag probably applies those values as form coordinates, so shifting them there would break the final placement. Keeping the translation at draw time avoids that.

One edge case: if there is no parent, the origin stays zero. A test should check that an MDI child in a frame whose client is not at the screen origin gets its outline drawn offset by the client's screen position, in both the moving and resizing branches.